The player opens its sound device only through SDL2, so on Windows it cannot play through the machine's native audio. Windows builds should play through DirectSound and Linux builds should keep using SDL2. The default device should follow the platform without callers having to choose one.

When no test backend is installed, Backend() falls back to SdlSoundBackend(). That hardwires SDL2 as the default device on every platform, and the comments beside g_backend and UseAudioPlatform say "SDL2" outright. Picking the platform at the call site with an #ifdef would scatter platform knowledge through the engine. Instead, I add one function, SystemSoundBackend(), that each platform's backend file defines. The SDL file returns kSdlBackend from it, and a DirectSound file returns its own backend. Backend() then calls SystemSoundBackend(), and the engine itself stays platform-neutral.

The header also has to declare DirectSoundBackend(), and the comments move from naming SDL2 to naming "the system's device" and SystemSoundBackend. The thread header's comments gain the Windows behaviour. Tests still inject a simulated backend through UseAudioPlatform, so that path should keep working unchanged. A test should check that a null backend resolves to SystemSoundBackend(), and probably that the build links only one definition of it per platform.